When a window's pixels cannot be grabbed from the screen, `CaptureWindow` falls back to having the widget paint every child again. This is extra work for an image that already exists: the window has just drawn it. Capture should instead return what the window actually shows. Changes that are still waiting to be painted must appear in the picture, and the result should match a fresh render of the window.

Today `CaptureWindow` first tries `grabFromScreen`. If that yields nothing, it processes events and tries again, and if the pixmap is still null it calls `window->grab()`, which renders the whole widget tree anew. For a top-level, visible widget drawn by the raster engine, the backing store already holds the last painted frame as a `QImage`. Copying that region is cheaper and is literally what the window displays. So I want a step between the screen grab and `grab()`. It flushes pending `QEvent::UpdateRequest` events for the window with `sendPostedEvents`, so outstanding updates are painted first. It then takes `backingStore()->paintDevice()`, casts it to `QImage`, and copies the top-left rectangle of the window's size scaled by `devicePixelRatioF()`, setting that ratio on the copy.

This step must return null rather than a wrong picture in several cases. The widget may not be a window, or may not be visible. The store may be missing. The paint device may not be a `QImage`, as probably happens with a GPU-backed surface. The image may be null, or smaller than the scaled window size. Each of these falls through to `grab()` as before, and the screen-grab path stays first. The test should change the palette and add a label without waiting for a paint. It should then check that the captured centre pixel has the new colour, and that the capture equals `w->grab()` in both size and content.